Format conversion builds standard face line text by calling a static method on the map writer, so it depends on the whole writer just to format one texture line. The quoting rule and that formatting should be shareable without the writer. The output text must stay exactly the same.

Right now CMapWriter::FormatStandardTexture sits in the writer's public interface. It relies on the anonymous-namespace NeedsQuotes and IsSeparator helpers. DropValveAxes in the format conversion code includes CMapWriter.h only to call it. That is why the header forward-declares StandardTexture. The writer itself never calls this method. Only PutTextureName shares its quoting rule. I am moving both the quoting check and the formatter into a small FaceLineText unit as free functions, TextureNameNeedsQuotes and FormatStandardTexture. The writer and the conversion code will both include it.

The alternative is a friend helper or keeping the method static on the writer, but either way the coupling stays. In the writer header, the method declaration and the StandardTexture forward declaration both go away.

The behaviour has to move over unchanged. An empty name, a leading "//", or any byte at or below 32 as a signed char (bytes above 127 included) needs quotes. Whole offsets from -32768 to 32767 print as integers. Rotation and scales print in fixed six-decimal form only when that parses back to the same value as the float's shortest text, else the shortest text is used. Tests should pin these cases.